The shared spectrum types (the document, the per-spectrum record, outcome, trouble, byte_view, input and option types, axis units) are moving from the `spectra` namespace to `spectrum`. The per-spectrum record, called `trace` until now, becomes `spectrum::spectrum`. The CSV reader and writer still use the old names, so they no longer build against the shared types. The format table points at their functions, so the program cannot be built either. CSV reading and writing should use the new names and behave exactly as before. The JCAMP-DX code and the format table should move in step.

Today the CSV code names everything from the shared types through `spectra::`. This covers the using-declarations for `outcome` and `trouble`, the `byte_view` taken by `as_text` and `recognises`, and the `input_file`, `read_options`, `write_options` and `document` in the signatures of `read_file` and `write_file`. It also covers the `axis_unit` in the lambda that builds the header names, and `spectra::trace` for the spectrum that `read_file` fills and `write_file` takes from `doc.spectra.front()`. The shared declarations now live under `spectrum`, and the record is `spectrum::spectrum`, so each of these names has to change. Nothing in the parsing or formatting logic is involved.

The code suggests a cheaper route: a namespace alias `spectra = spectrum` and a `trace` type alias, with the rest left alone. I am not taking it. The JCAMP-DX reader and writer, the CSV and JCAMP-DX headers and the `file_format` function-pointer types in the format table are all being renamed at the same time. An alias kept in one file would leave two spellings of the same thing in the project, and it would hide whether the rename is complete. Spelling `spectrum::` directly keeps the declarations in the headers and the definitions here visibly identical. That matters because the table's function pointers must match these signatures exactly.

There are a few points to be careful about. The document's member is still called `spectra`, so `doc.spectra.empty()`, `size()` and `front()` stay as they are. A member named like the old namespace does not clash with anything. Writing `spectrum::spectrum t;` inside namespace `csv` is qualified, but its first `spectrum` is still found by ordinary lookup. It would only go wrong if something local to this file were itself called `spectrum`, which needs a quick check. The `x_stored` flag and the `x` and `y` fields are used through the same record, so the members have probably kept their names. The continuation lines of the `read_file` and `write_file` signatures were aligned to the old, one-character-shorter return type. They will sit one column off, so the formatter should be run over them.

Outside this file, the CSV header's declarations must carry exactly the same types, and the format table's pointer types must match. The JCAMP-DX files change alongside: the JCAMP-DX source now includes `spectrum/fixed_spectrum.hpp` in place of `spectrum/spectrum.hpp`. I still need to check whether this file reaches the shared types through the CSV header or through its own include, and whether any other format module, the command-line code or the tests still say `spectra::` or `trace`. A project-wide search for both names should come back empty.

Behaviour should not move. Tests should pin down the documented cases. Reading "x;y\n400;0,5\n" gives the single point (400, 0.5). `recognises` accepts "x;y\r\n1;0,5\r\n" and refuses "  1.0  2.0\r\n". Writing a point (400, 0.5) with x in "Wavenumber (cm-1)" gives "x [Wavenumber (cm-1)],y" and "400,0.5". Writing an empty document gives "no spectrum to write". A two-spectrum document gives the one-spectrum refusal with its count. Non-finite points and mismatched x and y lengths are refused as before. A build of the format table is itself a check that the signatures agree.